In the event sampler's sampling pass, the calls that stamp the sampling-rate parameter and the exempt-from-sampling marker onto kept events are written out in full each time. Each call repeats its log code and error text, so the same call appears more than once. If one copy changes, the branches can drift apart, and a kept event could end up tagged differently depending on which path it took. The goal is to state each tag once and keep behaviour exactly the same. While in the file, the two long critical-log calls should follow the project's line-length formatting, and their message text must stay exactly as it is.

Today `sampleEvents` calls `addIntegerParameter` directly, with `kSamplingRateParameter`, the rate, log code 23153 and the message "Failed to create sampling rate parameter". That exact call appears in two branches: the branch that resets `lastSampledComplexEventID` and keeps the event, and the branch for the first event of a new day. The new-day branch also calls `addIntegerParameter` with `kExemptFromSamplingParameter`, the value 1, code 23158 and its own message. The error code and text are tied to what the parameter means, so they should sit in one place rather than be retyped at each call site.

I plan two small helpers in the file's anonymous namespace, next to `addIntegerParameter`. One, `addSamplingRate`, takes the event and the rate. The other, `addExemptFromSampling`, takes only the event, because the value is always 1. I considered a single helper keyed by parameter name. But then the caller still has to pair the name with the right code and message, which is the mismatch I'm trying to remove. Named helpers make that pairing impossible to get wrong. The branches keep their order: the rate goes on first, then the exempt marker, then `lastExemptFromSampling` is set and the event is pushed into `kept`.

The log calls with codes 23151 and 23152 only change how they are wrapped. The 23152 message reads "removing removing", and it stays word for word, because log text is matched downstream and changing it is not part of this work. I'll add a short comment there so nobody "fixes" the repeated word in passing.

Behaviour should not change at all, so the existing tests of this path should pass untouched. The sampler tests that check a kept event carries the rate, and that the first event of a day also carries the exempt flag with value 1, are the ones that pin this down. If those tests aren't explicit about both parameters in the new-day case, I'd add that. The bundling test support is being reformatted and installs the real audience evaluation, and the bundling tests gain new cases around audiences and header fields. Those are separate from this file, but they run through the same bundling path, so they should stay green too.